Editing a tape needs to locate its existing line in the catalogue index by the line's exact text, but the index has no such lookup. It should return the first live entry from a given position whose record matches exactly, including records kept as wide text, or report none.

Today the index can give back a record's text by number (record, recordInto) and can find entries by folder key, but nothing goes from a record's text to its entry. The obvious route is to loop over every entry, read each record through recordInto and compare strings, but that decodes every record on every search. Instead I plan to encode the query once with CodePage::tryEncode. A record is kept as wide text exactly when the code page cannot hold it, so an encodable query can only match byte-kept records and any other query only wide ones. Stored length is one unit per character either way, so entries of another length, or of the wrong storage kind, are skipped without reading them. Unused entries are passed over, and the start position is clamped to 1.

The test pins down several cases. It finds the first match at 1, and a duplicate at 4 when starting from 2. It finds the wide record at 3. It returns -1 for an absent record, for a one-character-shorter prefix, and for a same-length text that differs only in its last character.